The drop-down edit controls need the same selection colour styles (custom, Office 2007, Windows Vista, Windows 7) that the image/colour selector uses. Today that enum lives only in the selector's header. The style set should be defined once and shared, so both controls can be used together without clashing definitions.

The selector header declares TSelectionColorStyle alongside TSelectorType and TItemLayout, with scCustom, scOffice2007, scWindowsVista and scWindows7. The new drop-down code wants the same styles. Declaring the enum again there would break any translation unit that sees both headers, because unscoped enumerators collide. Making the drop-down include the whole selector header would pull in selector drawing and timer dependencies it has no use for. So I'm moving the enum into the small drop-down types header and having the selector include that instead. The selector's other enums stay where they are.

I must keep the enumerator names and their order unchanged, so code and stored property values that rely on them keep their meaning. I still need to check which namespace the types header puts the enum in. If it differs from where the selector's users expect it, they will need a using declaration or qualified names. A test should include both headers in one file and confirm that existing selector code using scOffice2007 and the other values still compiles.